The VST3 editor ignores the host's display scale. A host on a HiDPI screen asks the plug-in view for its content scale support and finds none, so the editor always opens at its 1x size and looks tiny. The VST 2.4 build already draws larger when the host asks through 'PreS'. The VST3 view should honour IPlugViewContentScaleSupport the same way, and report and draw at the scaled size. It should refuse factors that are no scale at all. When the scale changes while the editor is shown, it should have the host's window fit the new size.

Right now Vst3ViewBase is a PluginObject over IPlugView and IEditorSnapshot, plus ITimerHandler and IEventHandler off Windows. A host that queries for IPlugViewContentScaleSupport gets nothing back and has no way to hand over its scale. getSize goes through size(), which asks the instance for editorSize, so the view has no scale of its own to report. The instance already has a scale, the one 'PreS' sets. The simplest fix is to add the interface to both base lists and have setContentScaleFactor forward to instance()->setEditorScale. It answers kResultTrue only when the instance takes the factor. I don't want a separate scale kept in the view: that would be a second source of truth, and getSize and the snapshot would have to apply it themselves. With one source, they follow automatically.

The edge cases are the instance's rules, and the test should pin them down. The base size is 400x360. A factor of 2 gives 800x720 and 1.5 gives 600x540. Zero, negative values and NaN are refused and leave the last size in place. A factor above the largest scale, 3, is still accepted but clamped, so 4 gives 1200x1080. Setting 1.0 after the refused factors shows the scale can also go back down. The test should finish by drawing a snapshot at 2x and checking the pixels are 800x720, so the drawing follows the size and not just the reported numbers.

A scale that arrives while the view is attached is a separate case. The host's window has to grow, and canResize still answers false. So the view needs a resizeToEditor that, only when attached and given a frame, calls the frame's resizeView with the new rect. The header comment should say which scale the view draws at. A windowed test with a larger host window and a recording frame should cover that path.